The output-file code keeps its own generator for random temporary names, beside the shared helpers that build the temporary pattern and sweep stale temporaries. Random naming should live with the other temporary-name logic, so that every writer produces names the same way and the naming can be reused and tested in one place.

Today the output file code has a file-local randomName, backed by a static mt19937 and the <random> include. It fills the trailing six X's of the pattern from temporaryPattern(target) with letters and digits. OutputFile::Impl::link uses it in a loop that keeps calling linkat until the call succeeds. EEXIST means it tries another name, and any other error throws writeError. The pattern already comes from the shared temporary-names module, so the name's shape is split across two places. I move the generator into that module as randomTemporaryName and declare it next to temporaryPattern, noting that it is for a host with no mkstemp. I don't write a second copy for other callers.

Behaviour stays the same: the same alphabet, the same six-character tail, and the same retry-on-EEXIST loop in link. This file then no longer needs <random>. A test should check that randomTemporaryName keeps the prefix, replaces exactly the last six characters with characters from the alphabet, and leaves the PID and dash in place. It should also check that isStale would still parse the result.